The operation dialogs (species removal thinning, corridor thinning, thinning, selection cutting and the clear-cut dialog) each find the stand they work on through their own `Stand()` lookup. That duplicates the notion of "the stand the user currently has open" instead of taking it from one shared place. The dialogs should work on the same opened stand the rest of the application uses, so that previews, charts and applied operations can never refer to a different stand than the one shown. Visible behaviour otherwise stays unchanged.

Today the handlers in these forms obtain the stand through `Stand()`. This applies to `FormActivate`, the chart checkbox handlers, the recalculation routines and the OK buttons. Most of them bail out early when it returns null. The clear-cut form also calls `Stand()->Select...` directly in its `Try...Cut` helpers. Because each form reaches the stand through its own accessor, the idea of "current stand" is spread across the dialogs. It probably is, or could become, out of step with whatever the stands layer treats as opened. I want one source of truth, and the stands layer's `OpenedStand()` in `stands/Intro.h` is the natural owner.

The change itself is mechanical. I include `stands/Intro.h` in each form and replace each `Stand()` call with `OpenedStand()`, keeping every existing null check and early return exactly as it is. Because only the source of the pointer changes, the control flow stays the same. In this file that means `FormActivate`, `CheckBox6Click`, `RecalculateSpeciesRemoval`, `ShowSpeciesRemovalResult` and `BitBtn1Click`. I do the same in the gate, thinning, selection-cutting and clear-cut forms so no dialog keeps the old path. Afterwards I still need to check whether the old per-form `Stand()` has other callers, and remove it if nothing uses it.

A test should pin down two things. First, with no stand opened, activating each dialog or toggling its chart switch does nothing and does not crash. Second, with a stand opened, the recalculation and the OK action act on that same stand object. This could be checked by confirming that the cutting preview figures match the opened stand's volumes for the current phase.